Today nothing records what the clock and its link do over time (alarms, outages, changes of synchronisation or of the active reference source), and nothing alerts the operator when they are away from the window. I want an event history plus optional desktop notifications for alarms.

The AppContext holds the working directory and the link plumbing, but nothing that remembers events. I plan to give it an EventLog, which `core/event_log.h` provides. The log lives in the context so that the detector, the events window and the desktop program share one instance. Its file can only be opened once working_dir is known. Next to it go the few settings the detector and notifier need. The first is min_good_satellites, defaulting to 4, the threshold below which the detector warns. The second is link_name; when it is empty, events fall back to the setup's address or port name. The third is notify_alarms, off by default and turned on by the `notify` switch or the events window.

The core must not depend on the reference library. So the decoding of the active source from a multi-reference status record comes in as a std::function, active_source_of. The reference library fills it, and it returns nullopt for short or inactive records. Because it can stay empty, the detector has to check it before calling. The desktop main listens on events and must Forget the listener before the context goes. Tests should pin down that an alarm notifies only while notify_alarms is set. They also need a shared current-time record builder, since the one the live-state tests keep to themselves will be reused.